After startup the editor's main window opens, but nothing is shown in it. The data console, with the tree of master tables and the grid of the chosen table, should appear as the first view on its own, so users can start working right away.

Right now EditorStart::showMainWindow sets the message sink, wires up the entries and the firstRun signal to openSettings(true), drops the splash, shows the main window and restores the cursor. Nothing ever puts a view into it. The new ConsoleView has a static forMainWindow(context, main) that builds the console with the main window's grid menu, exit and help. That is what should be shown first. I hook it to MainWindow::readyForFirstView and call m_main->showView with it, rather than creating it directly in showMainWindow. That way the main window decides when it can take a view, probably after the first-run settings, so the console does not load its tree before the databases are set up.

The lambda captures this and uses m_main. That is fine as long as EditorStart outlives the window's signals, which still needs a check. The only other change here is including the console header. A test should pin down that readyForFirstView leads to exactly one console being shown in the main window.